Writing a Gerber layer with several copper areas is slower than it needs to be. A conductor that comes near more than one area has its clearance cut out of each of those areas, and every time its outline is turned into Gerber coordinate text again from scratch. On boards with large pours split into many areas, the same text is produced over and over. Export should skip that repeated work while producing exactly the same file, byte for byte, as it does today.

Today PlotClearRegion sets clear polarity, opens a region with G36*, walks every figure from Figures(path) with PlotMove and PlotDraw, and closes with G37*. The layer writer calls it once per area for each conductor whose grown box meets the area and whose clearance outline overlaps it. The outline is already built only once through m_clearanceOutlines. The coordinate formatting is still redone every time, though, and that per-point text work is what repeats.

What PlotMove and PlotDraw write depends on the points and on the modal state: m_x, m_y and m_interpolation. The first move depends on where the previous feature ended. Everything after it depends only on the path and the state right after that move. So I plot the first move as usual, then compare the state with a memo held per conductor. If xIn, yIn and interpolationIn match, I put the stored bytes and set the state to the stored values after them. If not, I plot normally and record the bytes appended to m_pending, plus the state before and after. I prefer this to keying on the path alone, because a different prior position or interpolation mode would change the text and the output would no longer match. Recording needs the lines to stay in m_pending, so EndLine must not call Flush while m_holdFlush is set. A big region may therefore grow the buffer past kPendingLimit. I also skip the memo when the file's code page is CodePageUtf16, because copying the raw pending bytes there probably does not give the same output. That still needs a look.

The layer writer has to own the memos and free them. StartClearanceOutlines drops its seen set. Instead it counts in m_regionUses how many areas each conductor comes near, and it clears m_regionMemos. PlotArea uses a memo only when more than one use remains or one is already kept. It decrements the count whether or not the overlap test passes, and erases the memo at zero, so memory stays bounded.

Tests should check that the output is identical with and without memos. One case is a conductor shared by two areas where the modal state before the region differs, so the memo has to be refilled. Another is a region large enough to exceed kPendingLimit while it is being recorded.